The message viewer shows only the sender, subject and body. When a message carries attachments, the user cannot see what files came with it or how big they are. The viewer should name each attached file with its size, and show this only when there are attachments.

Form_Load fills the viewer straight from the Module1 tables. It takes the sender from MessageRecipients, the subject from MessageSubjects and the body from MessageBodies, and ViewerBody::withoutAttachment strips the attachment from the body. Those tables keep only the extracted pieces, so the viewer has nothing to list attachments from. I'll keep each message's raw RETR reply next to the tables and decode it only when the message is opened, through Module1::displayedMessage. That way nothing is decoded for display for messages nobody reads. The header still declares an upper-case Label5, and Label1 sits at the top, so I'm adding a separate lblAttachments under the body instead of reusing a label.

With attachments, the body box gets shorter, from 1695 to 1425 twips tall, and a single plain-text line reads "Attached: name (size), …". The line is elided at the label width, and the tooltip holds the full list, one file per line. With no attachments, the label is hidden and the box keeps its full height. The test should check the shorter geometry, that the label is visible, and its exact text for a small uuencoded file, for example "f.bin (3 bytes)".